Today every folder walk reads ahead through a board and reader pool that no caller owns. Callers cannot share one set of readers across the walks they start, or let it go when they are done. A searcher should own its readers and serve all its walks with them. A command-line find over several paths, for example, should walk them one after another with the same readers.

Right now WalkThread takes only the top path, the subfolder flag, the wake callback and oneFileSystem. It spawns a thread that builds a Streamer and calls walkFolderTree. Walk then builds its ReadAhead from nothing more than the flags and the waker, so the readers come from a board outside any searcher's control. The readers should belong to a searcher instead. The searcher makes a ReadAheadBoard and passes it by shared_ptr into each walk. The walk keeps its share until it ends, so the board stays alive while any walk still runs on it.

I add the board as WalkThread's first parameter and assert it is non-null. I move it into the thread lambda, which must be mutable so it can move the pointer on into walkFolderTree. The declarations of walkFolderTree and Walk change to match, and so do the find command and the window's searchInFiles. A test should pin down two things: one board serves consecutive walks, and the board stays alive after the searcher drops its handle while a walk is still running.